Pictures cannot be stored in or read back from saved layouts. A picture property, such as a glyph or background image, is lost when a form layout is streamed. I want picture content to round-trip through layouts so designed forms keep their images.

Today TPicture exposes only Width and Height as properties, plus LoadFromFile and SaveToFile. The layout streamer works through Qt properties, so it has nothing to read or write for a picture's content. I'll add a readable and writable QByteArray Data property. Its stored form is one length byte, then the graphic's class name, then that graphic's own data. TBitmap gets a matching Data property holding its .bmp image after a 32-bit little-endian length. A plain file-path property would not work here, because layouts must carry the image itself.

Edge cases: an empty picture, or one whose graphic isn't a bitmap, should produce an empty array. SetData must bounds-check the name length against the data size. An unknown class name, or empty input, empties the picture. Malformed bitmap bytes leave the bitmap empty. Tests should cover a round-trip of a bitmap, empty data, a truncated name, an unknown class, and a bad length prefix.